Termination signals (SIGTERM, SIGINT, SIGHUP) are handled only if a socket pair and a pipe can be created. When either fails, the handlers are not installed at all and the user is not told. A second problem shows at shutdown. If a signal arrives while the program is already ending on its own, the watchdog can kill the process halfway through, and tearing down can stall for the whole grace period. Signals should still end the program cleanly when those resources are missing, degrading visibly rather than silently. Once the program is ending by itself, further signals must not interrupt it.

Today the handler stores the signal, counts it, and writes one byte to two descriptors. The first is `notifyFd`, a socket the event loop watches. The second is the write end of a pipe that the watchdog thread blocks on. For each byte the watchdog reads, it waits up to `grace` for `terminationAnswered()`, and if no answer comes it calls `endNow`. `installTerminationSignals` creates the pipe with `pipe2` and returns 0 before installing any handler if that fails. The application likewise gives up silently if `socketpair` fails. So a missing descriptor means signals take their default action with no message.

The shutdown path has a worse flaw. `uninstallTerminationSignals` writes a stop byte and joins the thread. If the watchdog is at that moment inside `wait_for` on an unanswered signal, it cannot see the stop byte. The join then lasts up to the grace period, and because `answered` is only updated after the join, the wait can time out and end the process mid-teardown. Nothing marks the program as ending by itself either, so a late signal during destruction is treated like any other.

I want to drop descriptors entirely. `sem_post` may be called from a signal handler, so a single process-wide semaphore can wake the watchdog. The handler posts only once a `wakeReady` flag says `sem_init` succeeded; before that it just counts. The event loop then needs no socket. The watchdog hands signals over through a `std::function` that runs on its own thread, never in the handler. The application turns that into a queued `QMetaObject::invokeMethod`, which whatever event loop is running will pick up, a modal box's included. I will start the thread with `pthread_create` rather than `std::thread`, so a failure comes back as an error code I can put into an `error` string instead of an exception. If the semaphore or the thread cannot be had, the handlers are still installed and still count. `terminationSignalsReceived()` lets the application poll on a `QTimer` and print a message saying a blocked main thread can then no longer be ended.

The watchdog loop changes as well. After `sem_wait` (retried on EINTR) it drains the semaphore with `sem_trywait`, so one pass takes up every signal so far. It skips work when `answered >= upTo` and calls `notify` outside the mutex, so a callback cannot deadlock against it. The grace wait uses one condition variable, `changed`, whose predicate also checks a `stopping` flag. The new `stopWatchdog` sets `answered` and `stopping` under the lock, notifies, then posts the semaphore and joins. That lets the thread leave at once whether it is sleeping on the semaphore or waiting out the grace. Afterwards it resets the flags so the watchdog can be installed again. `SA_RESTART` goes only on the real handler; `SIG_IGN` and `SIG_DFL` get no flags.

The header changes its signature and gains `terminationSignalsReceived` and `ignoreTerminationSignals`; the latter sets the actions to ignore and stops the watchdog. The application calls it right after `exec()` returns and in its destructor, replacing the old uninstall-and-close code. `terminationSignalled` records the count it took up and answers. It runs the terminate callback only once, behind `terminationRequested_`, and calls `requestEnding()` so that boxes close as cancelled. Other callers of the old fd-based signature still need a look.

Tests should pin down several behaviours:
- Stopping while the watchdog is inside its grace wait returns promptly and does not end the process.
- A raised signal leads to `notify` running on a thread other than the handler's.
- `terminationSignalsReceived` counts even without the watchdog.
- After `ignoreTerminationSignals`, a raised signal neither ends the process nor triggers `notify`.
- Installing twice only replaces `notify` and `grace`.
- Install, uninstall, install again still works.